If the file comparer has been removed or cannot be run, starting a comparison still succeeds. The user then gets an empty report with no explanation. A missing comparer should instead produce a clear error that names its path and tells the user to reinstall.

Right now PosixPlatform::Start hands the command line straight to SpawnShell, which runs /bin/sh -c. The shell itself starts fine even when the comparer path is missing. The "not found" message goes to stderr, and the redirect into the report only captures the comparer's stdout. So the caller gets a valid pid and an empty report. Waiting on the process and inspecting its exit status would catch this only after the fact, and it would not say why. Checking comparerPath_ with IsExecutableFile before spawning gives an immediate, specific error. I'll throw a PlatformError with ENOENT and a message naming the path and suggesting a reinstall. That covers both a missing file and one that is present but not executable.

The header comment on Start needs to say it can throw. Callers that only expected a pid of 0 probably need a look to make sure they handle the exception. The new test builds a TestPlatform pointing at a nonexistent comparer under root. It checks that Start throws, that the error number is ENOENT, and that the message contains the comparer's name.